In the Export dialog, and in the other dialogs built from the shared button row, Help has no keyboard access. There is no Alt+H mnemonic and F1 does nothing. Options already labels its button "&Help". Every dialog's Help should be reachable the same way, by Alt+H or F1, so keyboard users get consistent behaviour.

Today frmExport builds its button row through DialogButtonRow with the label "Help" on cmdHelp, so Alt+H does nothing. The dialog also has no F1 binding. frmOptions already uses "&Help", which makes the dialogs inconsistent. The neat fix is to label the button "&Help" for the mnemonic and to give DialogButtonRow an F1 shortcut whenever it builds a button named cmdHelp, wired to that button's click. That way every dialog using the helper gets F1 without each form repeating it, and it goes through whatever handler each dialog already passes, whether ShowHelp or cmdHelp_Click.

I still want the label on each dialog, so I change Export here and the same way in AddAltPath, Import, Publish and AltPaths. The layout test helper should check that any cmdHelp's text is "&Help" and that the dialog owns a QShortcut for F1. That way a dialog that misses either one fails.